The review code that hands out paired months repeats itself. Both ways of getting paired months read the stored months and the change each was paired after with the same loop. Both also merge freshly paired months with reused stored ones by hand, in two near-identical loops. On top of that, the error about an unknown stored pairing class is spelled out inline, while the rest of the project is moving its user-facing wording into dedicated wording modules. I want this tidied so the logic lives in one place and the message sits with the other review wording, with no change in behaviour.

Today `pairedMonths(db)` reads `sql::kStoredMonths` twice over its paths. The early "nothing changed" path gathers the keys into a vector, sorts them and pushes each stored month in key order. The other path builds a `storedChange` map of month key to the change it was paired after. `pairedMonths(db, months)` builds the same map again, but only when the marks are trusted. Both functions then walk their list of periods. Each takes the next fresh explanation when its period matches and otherwise falls back to stored lines, counting `paired` and `reused` as it goes. The two walks differ in only two ways. One compares year and month by hand and the other uses `Period`'s `==`. The fallback also differs: one moves lines out of the preloaded `stored` map, and the other queries `kStoredMonthExceptions` for that single month.

I'll pull the map building into a `storedChanges(db)` helper and call it once near the top of the full-listing function, before the early return. Both branches need it anyway. In the early branch, iterating the map gives keys in ascending order, which is what the sort over the vector produced, so the explicit sort can go. That only holds if keys in the stored-months table are unique. Otherwise the old vector would have repeated a month where the map lists it once. Keys are probably unique per month, but I should check the table's definition before relying on it. In the per-month function I keep the conditional: a trusted state calls the helper, anything else gets an empty map, as before.

For the merge I'm writing a `mergeMonths` template that takes the ordered periods, the fresh explanations and a callable for the stored fallback. A template with a callable fits because the two fallbacks really do differ: one moves from an in-memory map and the other runs a query per month. Passing preloaded data instead would force the per-month variant to load everything, which it deliberately avoids. The helper relies on fresh explanations coming back in the same order as the periods asked for, which both call sites already assume. I'll say that in its comment. Switching the first site to `==` on `Period` should be equivalent to comparing year and month, since the second site already trusts that operator. I'll confirm it compares nothing else.

The stale-month comment gets reworded so it covers both causes. A month is stale when rows moved while the history did not, since an unrecorded change may be anywhere. It is also stale when it changed after it was paired. I'll also label the fresh-pairing and storing block.

The unknown-class error moves to `unknownClassText(tag)` in the review wording header. That matches what the compare side is doing with its sheet names, titles and messages. The function should produce the same text as now: "The stored pairing holds an unknown class '" followed by the tag and a closing quote. Anything that matches on that message must keep passing.

Tests should pin down behaviour, not shape. The unchanged case returns every stored month in ascending key order, all counted as reused. A partly stale listing returns held months in order, with `paired` and `reused` summing to the month count. The per-month call with untrusted marks pairs every requested month afresh. A month with no fresh result falls back to its stored exceptions. The unknown-class error keeps its exact wording.